EPS export produces blurry, blocky blurs and translucent layers. The EPS device reports 72 dots per inch and measures its size in points. Drawing code that makes offscreen pictures for effects such as blurs and translucent groups sizes them from the device, so they come out at one pixel per point, however fine the export resolution is. The fallback-picture scale does not help, because the damage is done before the picture is drawn. Those effects should be rendered at the EPS export resolution. Very large pages should still step down to a lower resolution rather than be refused.

Today the EpsPaintEngine works in points. One painter unit is one point. The page setup after the prolog only translates by the page height and flips y with "1 -1 scale". The device's PdmWidth and PdmHeight are the point size rounded up, and every DPI metric returns 72. A separate fallbackScale, in device pixels per point, controls how large the white shadow picture is, and it is passed down as m_scale. The scale does improve what the engine itself rasterises into m_shadow. Anything the caller rasterises before it reaches the engine, though, is sized from the device metrics, and those say 72 dpi. The blur or layer arrives already coarse, and no shadow resolution can restore it.

The fix that follows is to make the device's own units pixels at the requested resolution. I replace the fallback scale with an integer dotsPerInch. The device reports that as its DPI, and its width and height become the point size times dotsPerInch / 72, rounded up. Callers that honour device metrics then make their offscreen pictures at that resolution for free. Keeping points as the unit and faking a higher DPI would leave width and height inconsistent with the DPI, so I change the coordinate space for real. In PostScript the page stays in points, with the same bounding box and size. The initial transform becomes a translate by the height in points, then a scale of 72/dpi and its negative. Every coordinate the engine writes is then in device units and lands correctly. I write that factor with more digits (num with 8) because it is rarely a round number.

Inside the engine I keep m_points for the header and the transform, and add m_units, the size in device units. The shadow picture and both places that reset m_clipBounds (begin and updateState) must use m_units, not m_points. Otherwise the whole-page clip would cover only part of the page at any resolution above 72. m_scale stays, now meaning fallback pixels per device unit, and defaults to 1.0. The shadow picture then matches the device pixel for pixel, which is what makes the translucency fallback consistent with what the caller rendered offscreen.

For edge cases, the device clamps dotsPerInch to at least 1 before handing it to the engine, so there is no division by zero in the transform or the metrics. The shadow keeps its existing minimum of one pixel per side. The millimetre metrics still come from m_points, so they are unaffected.

In exportEPS, the loop that halved a float scale down to 0.1 now halves an integer dpi starting from kEpsResolution, stopping once dotsPerInch is 9 or less. It converts with scaleForResolution each time it asks acceptableImage. The whole rectangle is made integral once, up front. The tooLarge report still takes a scale. The header comment needs rewording to describe units as pixels at the resolution, and the fallback picture as being at that resolution. Other callers of EpsPaintDevice probably need a look for the changed third argument.

For tests, the read-back comparison should build the device at 144 dpi, two pixels to a point, and scale the painter by kScale just like the bitmap reference. Matching output then proves that coordinates map to the same places on the page. The header test passes 72, which must reproduce the old point-based output and bounding box exactly. A useful extra check is that a device at a higher dpi reports scaled width, height and DPI, while its bounding box stays in points.